Starting a new game on the Triangle4d board leaves traces of the game it clears. The claim counts can still carry the previous game's totals. The numbers in the circles keep the styling from the old rings, which can leave them hard to read on the grey board. A fresh game should show zero counts and readable numbers from its first move.

In Triangle4dBoard::newGame, every cell's circle gets its border reset to freeCircle and colours::systemWindowText, and resetPoints runs. Two things are not reset. First, nothing clears claimCounts, so the next game starts adding onto the last game's totals. Second, nothing restyles the number in circleClickAreas against the now-grey circle. The numbers were last styled for the coloured rings of the old game. If that game was cut short, no recount ever happens to restyle them, so a stale colour choice can stay until the next claim.

Inside the cell loop I'll call shell::readableOn for each click area against its circle on palette::boardGrey. I'll also set claimCounts = {} right after resetPoints. This is the same reset the other boards' newGame and clearBoard get, and onLoad clears the counts too. A test should abandon a game partway, start a new one, and check two things: both counts read 0, and every number is readable on grey.